Fitting by identifier on large point sets costs more than it needs to. Before any moments are read, every source point is first paired with its destination partner in a separate pass, and only then are the partners gathered run by run. In the common case every source point has exactly one partner and the weights, if any, already sit in source order, so that pairing pass does nothing useful. The fit should skip that extra walk when it can. The result must stay bit for bit the same as today's, including the ambiguous-pairing outcome and its pair count.

Today fitById builds the destination IdIndex and calls GatheredPairs::pairUp. For a large set, which inParallel decides, that means gatherInParallel: it walks every source point and looks up its partner. It records partner_ and may abandon the pairing, in which case count() and FIT_AMBIGUOUS_PAIRING are returned. Only afterwards does fitPrepared read the moments run by run. Each run first calls gatherRange, which copies dst[partner_[i]] into place, and dstAt reads dstOf(i) ahead of gathering. So each source point's identifier is looked up once in the pairing pass and its partner is read again later. For the usual input, that first pass is pure overhead.

I want to assume the good case and check it as the runs are gathered. pairUp gets a speculate flag. When it is set and the set is large, pairUp takes count as src.size() and points srcView_ and weightsView_ at the caller's arrays. It allocates dst_ and stores the sets and index, so gatherRange can find each partner itself through dstById.first. The flag is refused, and the old parallel pairing used, in two cases: when src has more points than dst (every source point cannot then pair), and when weights are neither empty nor one per source point. gatherSpeculating writes either the partner or, if there is none, the source point itself as a placeholder. It also checks followsSource for the weights. Any miss raises an atomic failed_ flag, since runs may be gathered from several threads. dstOf has to answer while speculating as well, so it looks up the partner directly and falls back to the source point in the same way.

The fit side is where this file changes. The speculation is only known to be wrong after every run has been gathered, which is inside the moments pass. At that point nothing downstream may run on garbage. That covers the finish, the residual walk, and the out fields beyond what we set. So the gather callable passed to fitPairs now returns bool. fitPrepared takes a new prepared() predicate, and each of its three gather lambdas (matrix, per-axis, unit) returns prepared() after momentsByPosition. fitPairs bails out right after the gather when it gets false, returning a status that means nothing. fitByPosition passes a predicate that always holds. In fitById I wrap the pairing-and-fit in a lambda taking the speculate flag. It records whether the speculation failed, and if it did, the whole thing runs again with speculate false. The old path then reports the proper status and pairCount.

An alternative would be to keep the separate pairing pass and only make it cheaper. But the saving is the pass itself. Checking inside fitPairs before the moments would also need the pairing, so returning early from gather is the least invasive spot. A retry costs a wasted moments pass only on inputs that are ambiguous or reordered anyway.

Edge cases are worth noting. pairCount is written only after the gather succeeds, so the aborted attempt leaves it alone, and the retry sets it fresh. Repeated destination identifiers are another case. dstById.first gives one partner, but whether every such case is caught as a failure, or pairs the same as the sorted reference, needs a look at how IdIndex and the abort rule treat repeats. The test with repeats and exactly as many pairs as points covers it. Small sets never speculate, because inParallel routes them to gatherInOneWalk.

Tests should check that large sets still match the sorted-destination reference. That includes one pair too many, which must fail the speculation and still yield the old ambiguous status and count. The index layouts also need cases: numbered from 0 or 1, and one identifier far beyond the dense range, so that both the direct table and its fallback are exercised under speculation.